When a block of rows moves and one of its rows is also edited, the outcome depends on the preset. With fuzzy moves off, as in the fastest preset, the move is not reported and the diff falls back to plain alignment. Every preset should report the same result: one moved block plus a single cell edit.

Today the test FuzzyMovesOffLeaveTheEditedBlockToTheStrategies pins down the preset-dependent behaviour. It builds rows ABCDEFGHIJKL and moves block C–G to after L, with one cell in the moved block changed to -1. It then expects, under DiffConfig::fastest(), that the first op is not "MovedRows 2+5>7". It also expects both move_detection phases followed by alignment 0 and alignment 1, meaning the strategies ran. The move is lost because fastest has fuzzy moves off. The unchanged rows on either side of the edited row are enough to pin the block, so that loss is unnecessary.

The new structure pass in diff_in_full runs before MoveDetection and does not depend on the fuzzy-move setting. It joins same-offset blocks across short gaps (kMaxMovedBlockGap), emits the structure moves first, and then compares the paired residual cell by cell. I'm rewriting the test to loop over fastest, balanced and most_precise. Each run should give exactly "MovedRows 2+5>7" followed by "Edit 8,1 6801->-1 unchanged". The phases should be move_detection 0, move_detection 1 and alignment 1; alignment 0 no longer appears because the strategies are skipped.